After a parallel compression run, the thread that finishes the join has to drop its own id blocks before it takes over the blocks the join left behind. If it skips that step, its next entries continue an old block, and the numbering no longer matches a join the thread ran itself. I want adopting the join's blocks to be enough on its own, with no separate drop beforehand. The ids written after a parallel run should be stable whichever thread ran the join. A few nearby bits of the same code also want tidying.

Right now `compress_stream_parallel` runs `join_finished()`, then calls `dict_manager_->drop_thread_blocks()`, then `adopt_id_caches(join_ids)`. `adopt_id_caches` only copies a kind's cache when the run's cache belongs to this manager (`run->instance == instance_id_`). For a kind the join took no block of, it leaves the thread's cache alone. So the result is correct only because the drop came first, and its doc comment states that ordering as a precondition. The test for "ready elsewhere" joins repeats the same two calls. This is a trap for any caller. Suppose the run's own thread has registered a macro line, and the parts only bring paths. Without the drop, the macro registered after the join would continue the thread's old macro block instead of starting a new one.

I'm folding the drop into `adopt_id_caches`. For each kind, if the run's cache is this manager's, copy it. Otherwise, if the thread's cache belongs to this manager, reset it to an empty `IdCache`, as `drop_thread_blocks` would. A cache that belongs to another manager stays untouched, which matches dropping only this manager's blocks. I'm keeping it in `adopt_id_caches` rather than having `adopt_id_caches` call `drop_thread_blocks` up front, because the per-kind decision is already being made in that loop. The comment in the header needs rewording, and the call to `drop_thread_blocks` in the pipeline goes away. In the test, the drop stays only for joins run on the same thread, since those start from dropped blocks. The new test case pins the edge: the run's own line comes before parts holding paths alone, and the line registered after the join must take a new block.

While I'm here, I'll make some smaller changes. `absorb` restores `ENTRY_TALLY` through a try/catch that duplicates the restore. A small guard struct restores it on any exit. The `finished` flags become a `std::vector<std::atomic<bool>>` instead of a `unique_ptr` array filled in a loop. `append_written` moves up next to `written_lines`, which then uses it instead of its own loop.

The comment on freeing each chunk's dictionary inside `for_each_index` is misleading. The real point is that freeing them after the loop would hand the blocks back on one thread, so I'll reword it to say that.